The game's audio is set up for a single level only. The level's sound sidecar (footsteps and ambience) is read once, at start. When the game moves on to another level of the adventure, that level's sounds have to be loaded in place of the last level's. Otherwise the new level plays with the wrong footsteps and ambience, or with none.

Today GameAudio::Start opens the sound device and loads the shared sounds. It then reads the level's sidecar from LevelSoundsPath(levelPath) with LoadLevelSoundsFile and checks it with CheckLevelSoundsFit. A failure becomes a warning saying the level plays without footsteps and ambience. That is fine for one level, but the shell is gaining a level list, and each later level needs its own sidecar. I don't want to restart the whole audio system for that. I'll move the sidecar part of Start into its own method that replaces level_, and have Start call it, so the first level behaves exactly as before.

A new level can arrive while ambience is playing, so the method stops the ambience first. It returns early when the device isn't open or soundsDir_ is empty, which covers the silent runs. It also needs its own error string, because Start's local isn't in scope there. Problems stay warnings, as at Start. The header needs the declaration, and the shell's level-card flow has to call the method. A test should check two things: a second level's sidecar replaces the first's, and a bad sidecar only adds a warning.